Numeric input fields have nothing to stop a user from typing letters, punctuation or other non-digit characters while editing. For numeric entry, only the digits 0–9 should be accepted, along with control keys such as backspace, copy, cut, paste and undo, so that editing still works. Every other entry mode should keep passing keystrokes through untouched. The filtering needs unit tests covering its boundaries.

Today CoreTools has nothing that screens a keystroke before an entry field takes it. I want one function in the namespace that takes the key code and an entry mode. It returns the key if the key is allowed and 0 to swallow it, which mirrors the usual KeyAscii convention. A named constant kNumericEntry (1) avoids a bare magic number. For any mode other than that one, the key passes through unchanged. I'm deliberately not allowing '-' or '.' because this mode is digits only. A signed or decimal mode would be a separate mode, not a loosening of this one.

Treating the whole range 0 through 31 as control is simpler and sturdier than listing backspace, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z one by one. The test should check the edges: 0 and 31 are kept, and blank (32), '/' and ':' are rejected since they sit just outside the control and digit ranges. DEL (127) is rejected. Values above ASCII and negative values are rejected too, which matters because the key is a signed int16. A final check confirms that mode 0 passes a letter through. Where callers should use this still needs a look.